Loading and copying large bitmaps costs more than it should. Every time a grid is sized, each pixel is first filled with the blank colour. The copy constructor and the file reader then overwrite every pixel again, so large images are written twice. On top of that, a big grid is faulted in one small page at a time. A 4096 x 4096 image takes thousands of page faults before any real work is done. I want large bitmaps to be read and copied with one pass over the pixel memory and far fewer page faults. What callers see must not change.

Right now `grid_` is a plain `std::vector<BitmapPixel>`. `Bitmap::resize` builds a fresh vector of `count` copies of `kBlankPixel` and swaps it in. The copy constructor calls `resize` and then `std::copy`s the source grid over the blank one, so every pixel is stored twice. The reader probably follows the same pattern: it resizes, then decodes rows over the blank pixels. For big images the blank fill is pure waste. It is also the first touch of every page, so it alone triggers the long run of 4 KiB page faults.

I want to keep `std::vector` and its interface. I can give it an allocator whose value-initialising `construct(U*)` does nothing, while `construct` with arguments still does placement new. `BitmapPixel` is an aggregate of bytes, so leaving it unwritten is fine as long as someone writes it before it is read. With that allocator, `decltype(grid_) grid(count)` allocates without touching the memory. I split the sizing out of `resize` into `allocateGrid(width, height, limits, paint)`. `resize` passes true and fills with `kBlankPixel`, so its contract is unchanged. The copy constructor passes false, because when sizing succeeds it copies the whole source grid anyway. If sizing fails, the old 1 x 1 grid stays as it was. The reader also needs the unpainted path, so I expose it through a friend struct, `detail::GridAccess`, instead of adding a public member. The reader then has to paint every pixel the file does not cover. That part still needs careful checking on truncated files.

For storage, blocks of at least twice the 2 MiB huge page size come from `posix_memalign` aligned to 2 MiB, followed by `madvise(MADV_HUGEPAGE)`. The advice is only a hint, and if it is refused I ignore the result. Smaller blocks go through `malloc`. Both paths are freed with `free`, which is valid for `posix_memalign` memory. A zero-byte request becomes one byte, so a null return always means failure. Failure throws `std::bad_alloc`, which `allocateGrid` already catches and turns into `false`. The allocator's `allocate` guards the `n * sizeof(T)` overflow with `bad_array_new_length`. The max-size check now asks `grid_.max_size()` so that it reflects this allocator rather than the default one.

I also have to update the header. It needs `<cstddef>`, `<new>` and `<utility>`, the declarations of the allocator and storage functions, the `GridAccess` friend, and the new `grid_` type. Anything else that names the grid's type, such as `data()` and its callers, probably still works because the element type is the same, but I should confirm it.

Tests should cover four things. A resized bitmap must still read as all blank pixels, both for a small grid and for one above the huge-page threshold. A copy must equal its source pixel for pixel, at sizes on both sides of that threshold. A file whose pixel data is truncated must still yield blank pixels wherever the file gave nothing, because otherwise uninitialised memory would leak out. Finally, a request that the limits refuse, or that is too large to allocate, must still return false and leave the bitmap as it was.